The test fixtures repeat the same setup code in several places: copying sample files from examples/ and building the faulty copy of the demo road. The check dialog's test class keeps its own copy of that code, and other test files repeat it too. I want this code in one shared place, so the tests stay short and one change to the setup reaches every test.

Today the check-dialog test class defines its own OpenFaulty. It reads examples/demo.vxa, swaps "-250        3805503.911" for the unsigned radius, writes faulty.vxa and opens it. Its clean-road test copies demo.vxa in with a bare fs::copy_file. The walkthrough, stale-results and plan-scene fixtures repeat the same copy loop, and the walkthrough builds the faulty file again inline. If the sample road's text changes, every copy has to be fixed by hand. So I move the faulty-file helper and a helper that copies a list of example files into the shared DlgTest base, next to Open and OpenRows. I also split a WriteRows out of OpenRows, so the stale-results test can write other.vxa without opening it.

In this file, that means deleting the local OpenFaulty, since the inherited one does the same thing. The clean-road test then calls CopyExamples({"demo.vxa"}). OpenFaulty uses ASSERT_EQ, so it has to keep returning void. Its behaviour must not change: it still asserts the read succeeds and opens faulty.vxa. The existing check tests then pin that down as they are.